Monitor rows currently record their owner as an untyped weak pointer. Every consumer, whether the pane, the screenshot tool or the tests, has to cast it blindly to a socket, a session or a data socket. I want typed access to a row's session or transfer, so the monitor UI stops depending on FTP socket internals and a wrong cast can't slip through unnoticed.

Right now this test fixture gets the DataSocket and the ControlConnection from registry rows by locking `rows.front().owner` and calling static_pointer_cast on the result. The owner is a `std::weak_ptr<void>`, so nothing stops a cast to the wrong type. MonitorPane has its own `Socket()` helper that casts through net::EventSocket, and the pane test uses the same idiom, while the screenshot main casts directly to ControlConnection like this fixture. As the monitor owner moves to a typed `monitor::RowOwner` with `monitor::SessionOf` and `monitor::TransferOf` accessors, these helpers become the single way to resolve a row.

In this file I only have to swap the raw `owner.lock()` for those two accessors. The tests still need the concrete ftp types, so I keep a static_pointer_cast down from the handle to DataSocket or ControlConnection. That assumes ControlConnection and DataSocket derive from the handle interfaces, which I should confirm. An empty rows list still returns nullptr, and the Eventually polling loop stays as it is. The tests should still find the live socket for a running transfer and the logged-in session.